The dialogs need a narrow, well-defined way to reach the chart page view. They need its window, document, default styles, settings, selected series, fit columns, data drive, readout format, axis labels and repaint. Today they have no such surface, which ties them to the whole chart window. The chart window should provide exactly what dialogs require.

The chart window is a TWindow and a TCommandTarget. For dialogs it offers nothing beyond its full class. A dialog that needs the document, the defaults, the chart settings or the selected series probably has to know the chart window type directly. That couples the dialogs code to the page view and makes dialogs hard to reuse or test apart from it. I want dialogs to depend on a small abstract host interface in dialogs/dialoghost.h, and I want TChartWindow to implement it.

I prefer making TChartWindow inherit kv::DialogHost over writing a separate adapter object. The window already owns everything the interface returns, so a third base keeps ownership simple. The overrides cover HostWindow, HostDocument, HostDefaults, HostSettings, HostSelectedSeries (a const method returning int), HostFitColumns, HostSetDataDrive, HostSetReadoutFormat, HostUpdateAxisLabels taking a BoxFrame, and HostRepaint. Their bodies go in charthost.cpp, which still has to be written and added to the build. The dialogs then need to switch from the chart window to DialogHost. With QObject and multiple inheritance, the Q_OBJECT class must stay the first base, and DialogHost must not derive from QObject. A test should drive a dialog through a fake DialogHost and check that it calls the repaint and axis-label hooks.